Sub-pixel refinement can settle on the wrong alignment without any sign of it. When the whole-pixel start lies one period off on a repeating texture, the texture alone lines the frame up well enough. The search stays inside its bound, converges a period away, and the report looks normal. Only a start that hits the bound gets checked against the whole frame today.

A clearly bad fit should be noticed even inside the bound. The whole frame should then be consulted, the better shift kept, and the report line should say why. Good fits must keep their single, unchanged line.

Today refineSubpixel starts from the whole-pixel shift it is given and iterates with cubic samples of the grey plane until it converges. The existing test AFarStartIsCheckedAgainstTheWholeFrame covers the one escape there is: when the search reaches its bound, phase correlation over the whole image decides. A start that is wrong but inside the bound gets no such check. On a periodic scene, a start one period off finds a local minimum, because the pattern matches and only the unique detail disagrees. The shift is then wrong by a whole period, and nothing in the result or the line shows it.

The signal I want is the residual the fit leaves. I will compare it with the noise of the two pictures and with the variance of the reference's grey plane. The noise comes from a robust estimate, the median response to a 3×3 second-difference mask, with a floor at the 8-bit rounding (kQuantisation). The floor keeps the ratio meaningful on clean synthetic scenes, where the estimate would otherwise be near zero. A fit counts as poor when the residual is many times the noise (kPoorResidual) and also a large share of the reference's variance (kPoorShare), probably both at once. Requiring both keeps blurred or seeing-distorted frames from being flagged just because their noise is low. A poor fit triggers the same whole-frame correlation used at the bound and keeps whichever result is better. The line then gains a first part giving the residual in multiples of the noise and the correlation's shift marked "(retenue)".

I could instead run whole-frame correlation on every frame. That costs time, and it would let a coarser estimate second-guess good sub-pixel fits. Shrinking the bound would not help either, since one period can be well inside any sensible bound. The residual test only pays for the check when the fit itself looks wrong.

The existing kernel test, EveryKernelGivesThePlainBits, feeds pure random images. To the noise estimator those are all noise, so a residual ratio on them says little. I will smooth them in place: each colour becomes the mean of itself and its right and lower neighbours, and the coverage channel is left alone so the holes stay. The smoothing needs at least a pixel past the top-left, and the estimator needs enough covered 3×3 neighbourhoods, so the sizes go up to at least 20 by 16. The count rises to 24, with the small angles on the last eight cases. That test must still show every kernel giving identical bits with the new check in place. The new test uses std::count, so <algorithm> has to be included.

The new test builds a 240×200 grey scene: a sinusoid with a 12-pixel period plus one broad soft disk, fully covered. The frame is the same scene moved by (2.3, −1.4). Starting from (14, −1) the search lands a period away but not at the bound. The test pins down that reachedBound is false, poorResidual and tookCheck are true, and the final shift is within 0.05 of the truth. It also checks that the line starts with the residual part, names the phase-correlation shift, and marks it retained before the usual "Ajustement sous-pixel : DeltaX=2." part. From the right start (2, −1), nothing is poor and the line is the usual single one, with exactly one newline.

The thresholds also need checking against frames with real seeing, so no good frame is flagged. The simulator writes each frame's whole-object shift to truth.txt. A run-level test should require Souspixel to come within a quarter pixel of it on both the Saturn and Moon scenes.